Start Host Notification can leave a session's registration damaged when the request is bad. It drops the caller's existing registration before it knows whether the new request is valid. If the window does not exist or the type letter is not P, O or B, the earlier registration is already gone or left without any update kind. The call also reads and writes fixed offsets no matter how short the caller's string is. I want a bad request (too short, unknown type, missing window) to return 2 and leave the previous registration and update flags exactly as they were.

Today StartHostNotification checks only that the data pointer is non-null. It then masks HostUpdateNotifyType down to the kept bits, calls DropNotifyHandle and clears PSUpdated and OIAUpdated. Only after that does it parse the request. It reads the form from data[4]. For the event form ('A') and the message form ('M') it reads the type from data[16], and for 'M' it reads the window from data+8. The window check comes after the drop, so the comment saying the registration "stays as it was" is wrong: a failed window check leaves the old handle gone. An unknown type letter is not an error at all. The call returns success with a registration that adds no update kind. No byte is bounded by the caller's length, so a short string is read past its end, and for the event and message forms the handle field is also written past its end.

The fix is to validate the whole request up front and only then mutate the application block. I'll take the length from call.caller.LengthOrZero() and reject anything shorter than the basic request size. I'll copy at most that many bytes into a zeroed request struct from the shared caller-data header rather than indexing raw offsets. The struct's Form, Type and Handle fields probably sit at the old offsets 4, 16 and 8. The message and event forms need the full struct, so a second length check applies to them alone. The basic form uses the form letter itself as the type. A small helper that maps B, P and O to their bits and anything else to 0 lets one check reject bad letters in every form. The window existence test moves ahead of DropNotifyHandle. I considered keeping the parse-as-you-go shape and restoring the old state on failure. But DropNotifyHandle releases the handle, so nothing can be restored, and checking first is simpler.

After validation the mutation is the same as before. The kept bits are ORed with the new kinds, plus the by-event or by-message bit, and the window becomes HostNotifyHandle for the message form. The reply goes through offsetof(NotifyRequest, Handle). For the event form I write a pointer into that field, and for the message form the list position plus the wParam base.

The wParam base of 45 is duplicated in this file, in the key-intercept handler, in the notifier that posts messages, and in a test notifier role. The lParam values and the notify-type bits are duplicated the same way. I'll move them into the shared notification header and delete the local copies so the registration and the poster cannot drift apart. The form letters also belong there, since the key-intercept code has its own copies of its form letters. That file moves to the shared caller-data layout as well, for its Get Key reply. The Copy PS function numbers in the notifier can use the existing HA_ constants.

There are a few edge cases. A length that is zero or negative reads as below the minimum and returns 2. A basic-form string longer than the basic size but shorter than the full struct is fine, because the copy is clipped and the rest stays zero. Lowercase letters still work through UpperAscii. A failure leaves PSUpdated and OIAUpdated untouched, which is a change from today.

Tests should register successfully, then make a bad call and confirm the earlier registration, handle and update flags survive. The bad calls to cover are a too-short string, an 'M' request with a nonexistent window, and a type letter such as 'X'. Each should return HLLAPI_RC_BAD_PARAMETER. A successful message registration should write position plus kNotifyWParamBase, matching the wParam the test notifier posts.